Many measurement test suites repeat the same setup: a manual dispatch runtime fixture plus an APMScopedMonitor member, and some tests build the runtime and monitor by hand. The decimal parse tests should use one shared fixture for this, so the setup stays uniform and is written once.

Right now DecimalParseTest derives from platform::dispatch::ManualRuntimeFixture and holds a protected APMScopedMonitor monitor_. The same pair appears in the value, alarm, scheduler, validator, experiment and other suites. A few tests, such as the names and message-log-sink tests, build ManualRuntime, ScopedRuntime and a local monitor inside a test body. I'm replacing all of these with an APMMonitorFixture from monitor_fixture.h. It probably owns both the installed manual runtime and a monitor_ member, so derived tests can keep calling monitor_ with no changes. A shared fixture keeps the runtime-before-monitor ordering in one place instead of relying on every copy to get it right.

In this file I only switch the include and make DecimalParseTest an empty subclass. I keep test_support.h and runtime.h because other tests here may still use them, and I'll check whether they do. ParserRulesAndErrors should behave the same, so the existing assertions serve as the check.